When an archive export or the archive browser is pointed at a day or recorder the archive does not have, the message does not name what is there. The export says only that the archive "holds no day 2026-12-07", and the browser says only that there is no such recorder on that day. The user then has to go and dig through the folders. Both programs should name the days the archive has, or the recorders the day has. Running export without `--key` should list the day's recorders, one per line. Exit codes should tell success (0), a failure (1) and bad usage (2) apart, so that scripts can rely on them.

Today the in-process export tests expect "holds no day 2026-12-07" for a missing day. That message names neither the archive folder nor the days the archive does hold. A missing recorder already gets a helpful message: "2026-12-08 has no recorder \"BUS-99_1\" (it has \"BUS-12_1\")". The browser's main, though, prints its own "TessaroArchive: no recorder \"%s\" on %s in %s" when `chooseByName` fails. So the two programs word the same situation differently, and the browser names nothing that exists. I want one wording for "no such day" and one for "no such recorder", shared by both programs and differing only in the prefix ("export:" or "TessaroArchive:").

The cleanest way is a small shared module of complaint texts, built from an `archive::ArchiveReader` and the parsed date. Export and the browser's main both call it, instead of each formatting its own message. In the browser I check `--day` before the window exists. A malformed date exits with 2. A day with no recorders gets the no-such-day text, listing the archive's days. Otherwise the recorder text is used. The window still opens at the newest day, as it does without the options. That way the existing missing-recorder wording carries over unchanged and the day wording catches up with it.

For export, `--day` without `--key` becomes a query: it prints the day's recorder keys, one per line, and exits 0. `--gpx`, `--nmea` or `--clips` without `--key` is bad usage, exit 2, with "--gpx, --nmea and --clips need --key (without it the day's recorders are listed)". A missing `--archive` folder should say "export: no such folder:" followed by the path, with exit 1. I also update the existing `SaysWhatIsWrongAndWritesNothing` expectation to the new day text, "... (its days: 2026-12-08)", and add the `--gpx`-without-`--key` case there.

The in-process tests cannot pin down what a user actually sees: the prefix, merged stdout and stderr, the line order and the exit code. So I add a test that runs the built program through `ChildProcess`, with output captured and `QT_QPA_PLATFORM=offscreen`. The fixture is a `StationArchive` with BUS-12_1 and VAN-7_2 on 2026-12-08 and only BUS-12_1 on 2026-12-09. That gives a day with two recorders to list, a day missing one recorder, and a day before both, so the "its days" list has two entries.

The browser is the awkward edge. It does not exit; the window stays open. Qt may also print lines of its own first under the offscreen platform. For those cases I read lines until one starts with "TessaroArchive:", compare it, and let the `ChildProcess` destructor end the process. For the export cases I check the first line. For the listing case I also check the second line, VAN-7_2, which assumes the recorders are listed in sorted order. Then I assert that nothing more is printed, that the process exits within `kToolTimeout`, and that the exit code matches.

Finally, no failing case may leave files behind. After the loop, neither `x.gpx` nor `x.nmea` may exist next to the archive root. This matters because the missing-day and missing-recorder cases ask for an output file, and the error must come before anything is opened for writing.